The randomized test for merging split rows in the colour layer checks the wrong rule. It builds its expected result by applying the single-plane merge to whole raster-line bytes, carrying between line bytes, and only splits the result into planes afterwards. The layers do not merge that way. They merge the two planes of each row, word by word over plane bytes. The test should check the rule the code actually follows, including collisions at plane-byte boundaries. It should also confirm, column by column on the whole line, that the merge keeps the guarantees it gives to printed output.

The current test builds two random raster lines of kLineBytes bytes, each byte drawn as `random() & random()` so the rows are dense. It stores them as split rows in two layers and calls `CombineColorLayer`. Its reference works on the line bytes. For each line byte it forms a 16-bit word with the next byte and ORs the previous word's carry into the even row. It then takes `t = (a & b) >> 1` and keeps `t | a | b` plus `((a | b) & t) << 2`. Only at the end does `PixelSplit` turn that into the two planes. Both layers are compared to the result.

The problem is where the carry and the collisions happen. After the split, plane 0 holds the even columns and plane 1 the odd ones, and the merge runs on plane bytes. A moved dot can collide again only where it crosses into the next plane byte, which spans 16 columns. The line-byte reference instead cascades at every 8-column line byte. On rows this dense the two models can disagree at those boundaries, so the test pins a rule the code does not claim to follow. The comment and the name, "the one-plane rule on the whole line", describe it the same wrong way.

I will rewrite the reference in the two-plane form. A helper `word` builds the 16-bit word of plane byte k and the byte after it, or 0 past the end. Per plane byte: `t1 = (a1 & b1) >> 1` moves an odd column hit in both rows to the next even column, x + 1, in plane 0. `(a0|b0) & t1` shifted left by one sets x - 1 when x + 1 is inked. `d0 = a0 & b0` lands on the same bit position in plane 1, which is column x + 1 of an even x. `d0 & (a1|b1)` shifted left by one covers x - 1 there. Only `t1` spills past the plane byte, so the carry is `t1`, and its bit 7 goes into the top of the next a0. The x - 1 bits that shift up out of a byte are already caught one iteration earlier, because the word includes the next byte. The expected planes now come from splitting each row first and merging the planes, not the other way round.

I considered keeping the line-byte reference and only loosening the comparison. That would stop checking the exact boundary behaviour, and it is the collisions at plane-byte boundaries that need pinning. So the exact comparison stays, and both layers `a` and `b` must still equal the expected planes.

The exact reference is written from the rule, though, so it could share a misreading with the code. I will therefore add checks of what the rule promises on the whole line, using a `pixel` reader on the original lines and a `merged` reader that maps column x to plane x % 2, byte x / 16, bit (x / 2) % 8. Every dot of either row must survive. A dot at x in both rows must set x + 1. If x + 1 was set in either row, x - 1 must be set as well. The edges need guards. There is no x + 1 at the last column, kColumns - 1, and no x - 1 at column 0, and the `word` helper pads with zero past the last plane byte.

The trial count, the seed and the `Store` calls stay as they are. Failure messages name the trial with the plane for the byte checks, or with the column for the line checks. The test gets a name that states it follows the two-plane rule.